Starting orvello with file or folder names, as "Open with" or a command like `orvello a.html folder/` does, ignores them and opens an empty list. The named files, and the files inside named folders, should be listed just as if they had been dropped on the list.

Today main sets up the QApplication, builds the window, calls Form_Load and shows it, and never looks at the command line. A file manager's "Open with" therefore opens an empty window. The window already handles a drop on the list through ListView1_OLEDragDrop, which takes paths and invalid names. The cleanest course is to turn the arguments into that same input and make the same call. That keeps one code path for expanding folders and reporting bad names, where a second one would drift. I read the arguments after QApplication is constructed, because it strips its own options from argv. I pass the raw argv bytes alongside, probably so names that do not decode cleanly end up as invalid names instead of being mangled.

The call is queued, not made directly. The window is up and shown first, and any reporter dialog appears over it instead of before it. A helper, readWindowCommandLine, does the parsing and still has to be written. Relative paths must resolve against the working directory. The end-to-end test starts orvello in a work folder with a.html and folder/, and checks that converting writes CSVs for those files and the nested sub/c.htm but not other.html.